The library file check hangs if the path it is given names a FIFO, because opening a FIFO for reading waits for a writer. The check is only a pre-flight look before loading, so a FIFO should pass through and be left for the loader to report. The check has to return, not block.

Right now library_file_problem opens the path with O_RDONLY | O_CLOEXEC. If the open fails, it returns an empty string, which leaves the error for the loader. On a named pipe with no writer, a blocking read-only open never returns, so the whole check stalls. I will add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO succeeds at once, and the open of regular files is unaffected. I prefer this to a stat-and-reject-non-regular step first, because that leaves a race between the stat and the open, and adds a second syscall. A reader that then gets no data probably falls through to the same empty result as other files it cannot parse, though I still need to check that read path.

The RealLibraryFiles test already covers a missing file and a directory. I will create a FIFO named fifo.so in the temp dir with mkfifo and mode 0600, and assert that the mkfifo call succeeds. Then I expect an empty string. The point the test pins down is that the call returns at all when nothing writes to the pipe. The test also needs sys/stat.h included.